Section names in the offcut inventory only match without regard to case for plain ASCII letters. A section typed as "ÄQ" does not find offcuts stored as "äq". The same happens with Greek or Cyrillic names. Users who type the same name with different capitals get no match and may book duplicate stock. Capital letters of the Latin, Greek and Cyrillic alphabets should compare equal to their small letters, and all other characters should stay as they are. Keys already stored in existing inventories must follow the new rule too, so that old and new entries match.

The UTF-8 helpers can measure a character with CharacterLength, step through text, and clean up invalid text with ValidUtf8, but none of them folds case. The section key the inventory matches on is therefore case-blind only for ASCII. Anything outside ASCII is compared byte for byte, so "Ä" and "ä" produce different keys. I want a LowerCase function next to the existing helpers, declared in the header, that SectionKey can probably use in place of its current folding. I still need to check how SectionKey folds case today.

I don't want std::tolower or a locale here. Those work on bytes or depend on the machine's locale. The key is stored in the database and now also runs as a deterministic SQL function during a migration, so the same name must give the same key everywhere. Pulling in a full Unicode library for this one mapping is too much. A small fixed table is enough. It covers ASCII A–Z and Latin-1 U+00C0–U+00DE, skipping the multiplication sign U+00D7. It covers the capital/small pairs in Latin Extended-A, in Latin Extended Additional and in the Cyrillic block from U+0460 on, where an even offset from the start of a range marks the capital. The Greek capitals with a tonos are irregular and are mapped one by one, and the Greek alphabet skips U+03A2. For Cyrillic, U+0400–U+040F move by 0x50 and U+0410–U+042F by 0x20. A few singles are handled separately: İ becomes plain "i", Ÿ becomes ÿ, Ӏ becomes U+04CF, and capital sharp s becomes ß.

For decoding, I mask the lead byte by length and fold in the continuation bytes, then encode the result again. All the mapped letters lie below U+10000, so the encoder only needs up to three bytes. Four-byte characters are copied unchanged. So are malformed bytes, for which CharacterLength returns 0; those advance one byte at a time so the loop always makes progress. Note that İ shrinks from two bytes to one, so the output is not always the same length as the input.

Stored keys were made by the old rule. I need a new migration step that runs UPDATE offcuts SET section_key over every row through an SQL function wrapping SectionKey. That function has to be registered before the migrations run. Tests should pin down these cases: "ÄQ" to "äq", × left unchanged, U+0130 to "i", Ÿ to ÿ, Ё to ё, a Greek tonos capital, ẞ to ß, a four-byte emoji and a lone invalid byte passing through untouched, and lower-case input returned as it is. A migration test should check that an old inventory's keys are rebuilt so that "ÄQ" and "äq" find the same offcuts.